Finding the governing deflection point is slow. For every node whose ratio could still beat the best, the search measures the least supported span through that point over the full fine fan of directions. It already has a cheaper coarse-fan span from the screening step just before, but it throws that away. The fine search costs thousands of ray casts per candidate point. I want the same least span at a fraction of that cost, agreeing with the fine fan's length to within rounding at every point, including next to holes and corners where the best direction is narrow.

Right now SupportedSpans::Through takes a step count, builds the directions from Directions(chords, through, steps), and for each one casts FirstHit forward and backward. It keeps the shortest span whose two ends both land on supported chords. GoverningDeflection first calls it with kCoarseSteps to screen a node. If the node survives, it calls Through(at) again with the default of 1800 steps. That second call is where the time goes. It also repeats every coarse direction the screen just measured, since the coarse directions are among the fine ones whenever the step count divides 1800.

I plan to pull the per-direction ray cast out of Through into a private Across. It returns the length along that angle, or HUGE_VAL where either side misses or hits an unsupported chord, and it updates the running least span in place. Through then reduces to a loop over Across and does exactly what it does now. A new Refined runs the coarse fan, vertex directions included, and records each direction's length. It then marks the fine indices within kFineSteps / coarseSteps of every coarse direction whose length is no more than the least times (1 + margin). It evaluates only those marked fine directions, reusing the same SupportedSpan so the coarse minimum carries over. I considered a local minimiser around the single best coarse direction, but the span length as a function of angle jumps where the line switches chords. Keeping every near-best coarse direction and scanning its neighbourhood at fine resolution avoids picking the wrong basin. It also cannot return anything longer than the coarse answer.

There are a few edge cases. Vertex directions are not multiples of the coarse step, so the lround of angle / kPi * kFineSteps must be taken with the index wrapped modulo kFineSteps. A direction and its opposite give the same line, so the wrap works over half a turn. The window reaches k - window and k + window, so it wraps at both ends. If the coarse fan finds nothing, Refined returns at once with found false. This assumes a fine-fan span never exists where every coarse direction fails, which the test has to check. HUGE_VAL lengths never pass the margin test. I need to expose kFineSteps as a public constant for the default argument and the header comment. I also need to update the GoverningDeflection comment and switch its second call to Refined(at, kCoarseSteps, kCoarseMargin).

The test should compare Refined(p, 90, 0.02) against Through(p) at each span row's reference point and over an interior 23 by 23 grid of the slab's bounding box, so that points near holes and corners are included. It should require the same found flag and lengths within 1e-6. The endpoints may differ when two directions tie, so the test checks lengths only.